With `--audio`, a video picture that fails to decode in the middle of a file leaves the run's result unclear. The run should stop at that picture with exit status 1 and the line "Error decoding video frame" on standard error. The output should keep every picture decoded before it, with sound that covers those pictures. Without this, a damaged picture can cost the user the good part of a clip, or leave its sound and pictures out of step.

DamagedSoundBecomesSilence already covers damaged AAC packets, which turn into silence while the run goes on. Nothing pins down the other case: a picture that cannot be decoded. A damaged picture cannot be passed over the way damaged sound can, so the run has to end there. The sound has to end at the same point. If the error path leaves early, audio probably gets left buffered or cut short, and the file may not be finished properly. I want the error path to flush sound up to the last good picture and then finish the container before returning status 1. It should not drop the partial output or carry on writing audio past the failure.

For the test I use a 2-second 25 fps clip encoded with `-c:v png`. Each picture is then its own packet that decodes on its own, so damage to one cannot spread to the ones around it. `probe` with `packet=size,pos` returns size and position words in turns, so indices 60 and 61 give the size and offset of the 31st packet. I flip every third byte from byte 40 to the end of that packet, which should leave the PNG header alone and break its data. The test then checks status 1, the exact error line, exactly 30 frames in the output, and `expect_sound_covers_pictures`.